When a live reception ends, the frames still waiting to be forwarded are cut off at once. They should get the time the forwarding options allow to go out. Notices the forwarder raises should also reach the user through the engine's events, so nothing is silently lost at shutdown.

Today RunReception runs the TNC client and, once it returns, calls forwarder_.RequestStop() before joining the forwarding thread. Any frames that are captured but not yet sent are abandoned. The user then has to forward them later by hand, although a live run could have delivered them. I want the forwarder to keep following the capture until what is waiting has gone out, bounded by the options' time, and then end. So I call a forwarder method, FinishFollowing, instead of a hard stop. The join stays, and the hard stop probably still serves other paths.

The forwarder can now report notices, such as the outcome of that final drain. ForwardRelay therefore needs a Notice override that passes them on as events_.ForwardNotice, matching the new EngineEvents hook and the live stream's handler. A test should check that frames appended just before the reception ends still reach the server. It should also check that a server that never answers cannot hold the join past the option's limit.